If something other than a regular file sits where the record file should be, writing the record misbehaves. A named pipe blocks the program until someone reads from it, and a folder only fails with a vague open error. Creating and appending record lines should refuse such a path up front, with a clear "not a regular file" message.

At the moment, createRecordFile and appendRecordLine go straight to QFile::open on the path. One opens with WriteOnly|Append and the other also adds Unbuffered. If the path is a FIFO, the open can block until a reader appears, and that freezes the program mid-run. A directory just fails the open with whatever error text QFile reports. I want to check the path with QFileInfo before opening it, in a small shared helper that both functions call with their own "cannot create" or "cannot write" prefix. The helper refuses when the path exists, or is a symlink, and is still not a regular file. Counting the symlink case also catches a dangling link, because exists and isFile follow the link. A path that does not exist yet passes through, so normal creation keeps working. This leaves a small race between the check and the open, which I accept.

The test should make a fifo with mkfifo, and separately a folder, at the record path. It should then assert that both calls return ok false, with "not a regular file" in the error, and that neither call hangs.